Right-clicking in the plan tree should not change what is selected. Today a right click over a node moves the selection to that node, so the context menu can end up acting on something the user never chose with a left click. Tests also need to locate the tree by a stable object name rather than through a window accessor.

The tree widget is a plain QTreeWidget subclass. It does not intercept mouse presses, so the base class handles a right-button press like any other click and moves the current item and the selection. The menu logic in PlanPane is written on the assumption that "the right click itself selects nothing". It checks currentItem() and isSelected() to decide whether "在浏览器中打开" is enabled and whether "管理方案" is visible. A right click that changes the selection breaks that assumption. I'll override mousePressEvent: when the button is Qt::RightButton, accept the event and return, and pass every other press to QTreeWidget. This needs QMouseEvent included. I expect customContextMenuRequested to still fire, because Qt probably raises the context menu from a separate context-menu event and not from the press, but I should confirm that. Filtering selection changes after they happen would be more fragile.

The GUI tests now look up widgets by object name, so the constructor sets the name "栏目框". The planItem(int) lookup appears to be unused now, but I need to check it has no remaining callers and also drop it from the header. A test should right-click an unselected plan and check that the selection does not change and the menu still opens.